The message box helper can only show a short text. When the self-extracting archive dialog ends after a partial backup, it needs to name every file that was left out. A long list does not fit in a plain box. The box should therefore be able to hold a longer, scrollable details text behind a "Show Details..." button. Tests and the message-box log should still see that text.

Today KelvaraMessageBox builds a QMessageBox from Caption, Text, Buttons, DefaultButton, Icon and Owner only. When KELVARA_MSGBOX_LOG is set, it appends caption, a tab, the text and a newline to the log, and returns the default answer. There is no place to put a long list, so the SFX prep form can only say how many selected files were left out. Packing the whole list into Text would make an unbounded box. QMessageBox already has setDetailedText, which gives a "Show Details..." button and a scrolling field, so I use that.

I add a trailing Details parameter that defaults to an empty QString. Existing callers stay as they are, and an empty value means no details button. In log mode, non-empty details follow the text after a blank line, so real-program tests still see them. The test answerer should record detailedText in TSeenMessageBox. A test should pin down two cases: with a few unreadable files, the names appear in the text; with a longer list, the first ten are in the text and the full list is in the details.